The report preview is built on Qt's print preview widget and draws pages through a paged paint device. I want it to show the report's pages through our own page view over a page source. The journey test must still read the preview's page count after the switch.

Right now the journey test in TestJourneys::paymentThenScheduleOfTheSameLoan opens the schedule's ReportPreview. It reads the page count through preview.preview(), which hands back a QPrintPreviewWidget, so the test includes that widget's header. On the other side, the report code exposes setReportPageLayout and paintReport, and both take a QPagedPaintDevice. I am replacing those with a ReportPages class that implements PageSource. It offers pageCount, pageLayout and per-index paint, and it keeps the same US Letter portrait layout with 12.7 mm margins. The preview will show it through a PageView, which probably replaces QPrintPreviewWidget inside ReportPreview.

So the test reads the count through preview.pageView()->pageCount() and includes the page view header instead of QPrintPreviewWidget. The rest of the journey stays the same: the window title check, and closing with the actClose shortcut. Other tests or callers of preview() or paintReport probably need the same update. The test should keep pinning that previewPages matches the laid-out page count.